DecodeHD takes fifteen positional arguments. Several are ints or size_t that sit next to each other, and one is an unnamed reserved slot. Every call site reads as a row of bare numbers, and it is easy to swap yuy2, scale or bitsPerPixel without noticing. Callers should be able to name each argument they pass and leave out the ones at their usual value.

Today DecodeHD takes out, outSize, outWidth, outHeight, frame, frameLength, scratch, scratchSize, maxQuality, yuy2, a reserved int it ignores, frameFormat, bitsPerPixel, scale and rotate, in that order. Call sites such as the thumbnail writer and the tests pass literal runs like "1, 0, 0, 1, 32, 1, 0", which cannot be checked by eye. I'll replace the list with a single request struct and have callers use designated initializers. Each field can then carry a default of 24 bits, scale 1, and yuy2, rotate and maxQuality at 0, so the thumbnail code can leave out all but maxQuality. The reserved slot goes away. Designated initializers have to follow declaration order, so I'll order the fields by output, then frame, then scratch, then options, and write every caller in that order.

Inside DecodeHD I'll bind the fields back to local constants so the body stays as it is. DecodeDV50 keeps its positional form for now and probably needs the same treatment later. The main risk in converting the callers is losing a value that was nonzero before. maxQuality was 1 in the tests and the thumbnail, so it must stay 1 explicitly, because its default is 0. The existing DecodeHD tests, including BadArgumentsAreRefused and the pool test, should give the same results once rewritten in the new form. That shows no argument was dropped or moved.